Many UI tests build the same stack by hand: a temporary directory, a UserDefaults store, FixedPrefs pointed at a shots folder, Settings, and a Library. They also each carry their own small helpers for touching, writing and reading files. The app-delegate test's Shell repeats this setup, and it sets prefs.folder inside an initializer with a comma expression, which is easy to misread. I want these tests to share one setup for a library over a folder, so each test says only what is particular to it and the copies stop drifting apart.

Today Shell in the app-delegate test owns FixedPrefs, UserDefaults d, Settings and Library as members. It builds them through a mem-initializer that assigns prefs.folder to dir plus "/shots" and then yields d as the first argument to Settings. Members are constructed in declaration order, and prefs is declared before d, so this happens to work. Still, the trick is fragile. Shell also has to persist state in `dir` so that a second shell can read it back, and the update test hands shell.d to Updater.

Other tests are moving to a shared LibraryFixture, which exposes library, settings, store, home, folder and path(). I'll make Shell derive from it, constructed with (nullptr, dir). I'm assuming that signature keeps the store inside the given directory rather than a fresh temporary one. That needs checking, because tests relying on a second Shell reading the first one's defaults would break silently otherwise. AppDelegate then takes library, settings and store from the base. Because the base is built before delegate, initialization order stays correct. Updater gets shell.store instead of shell.d. I'll also sort the includes.

Inheriting is better than holding a fixture member, since the existing uses of shell.library and shell.settings keep working unchanged. What the tests must still pin down: the delegate's launch and panel behaviour is unchanged, the updater alert path still works against the store, and any test that reopens a Shell on the same dir still sees the earlier state.